Downloads on fast links reach only about half the speed they should. Every received chunk is hashed as it arrives, even when the download has no signature to verify, so the hashing slows the transfer. Downloads that need no signature check should run at full link speed. Signed downloads must still be verified exactly as they are today, and the final MD5 check must keep working.

Right now initTasks resets m_digest and primes it with the bytes already on disk through addFilePrefix. httpReadyRead then feeds every written buffer to m_digest.addData. When completeDownload runs and the digest is valid and covers m_totalSize, it records finalPath in m_digestedFile, which probably lets the MD5 step reuse the streamed result. All of this runs for every transfer. That cost is only worth paying when signatureRequired() is true, because without a signature the MD5 worker can read the finished file once at the end. I don't want to rework streamdigest or drop the MD5 worker path. I'll make the choice once per transfer in initTasks and store it in a new member, m_streamDigests, declared in the header with a default of false. That flag will decide whether the prefix is read, whether incoming data is added, and whether m_digestedFile is set.

The flag has to be captured at transfer start. If it were checked later, a digest that missed the on-disk prefix could look complete. m_digestedFile is still cleared on every transfer, so an unsigned download leaves it empty and falls back to hashing the file. Tests should cover three things. An unsigned download never sets m_digestedFile, and its MD5 is still correct. A signed download, including one resumed from a partial file, still gets a full-coverage digest. A transfer that switches between the two cases does not leave stale digest state behind.